A drop can write its trash records ahead of moving its items. If the trash's files/ folder changes in the meantime, the items must still end up in the right place. The folder might be moved away with a new one made in its place, or removed and made anew. Each item belongs in the files/ folder that is there now, beside its record in info/. Nothing should be left in, or wrongly reported as moved into, a folder that is no longer the trash's. I want this pinned down for both kinds of change.

Today arrivalOf checks where the item went through the folder descriptor that was opened for the move, using fstatat on filesFd. Suppose files/ was renamed to something else after it was opened. The rename lands the item in that old folder, and the check through the same descriptor finds it there and reports success. The item then sits outside the trash, with its record pointing at nothing. I am making arrivalOf look through the trash's path, trash.files.PosixPath() joined with the trash name, so a files/ folder moved away or mounted over fails the check. The records written ahead now also share one opened files/ folder for the drop, so this staleness matters more than before.

The caller of a failed arrival (moveWithPreparedRecord and what follows it) probably has to recover by moving the item into the files/ folder found by path now, rather than leaving it behind. The removed-and-recreated case should fail at the rename itself, because the old descriptor points at a deleted directory. Both cases still need a careful look on that side, and the Console retry path stays as it is.

The test builds a drop of two items and writes their records ahead with prepare. It then runs each change inside the trash: renaming files to files.away and making a new files, and rmdir files followed by a fresh mkdir. After that it moves each item with moveAhead. It should pin four things. Every move succeeds. files/ holds exactly "one" and "two" with their contents intact. info/ holds exactly their two records. files.away, when it exists, is empty. The trash is wiped between the two cases.